Drawing a wide pen along a polyline made of many short pieces is slow with the coverage rasterizer. A circle of a few hundred segments, drawn with a pen wider than each segment is long, is one example. Each segment adds its own quad, so one scanline can cross hundreds of edges. Such strokes should render fast and still ink their ring exactly once, with no holes or double coverage. Rows crossed only by vertical box sides should also be cheaper to fill.

Today AddSolidStroke emits one four-edge rectangle per segment through AddSegment. It also puts a disc at every bend whose half * (1 - cosine) reaches kJoinTolerance, and at round or single-point ends. For a finely sampled curve under a wide pen, many rectangles cross the same scanlines. That leaves a long crossings list, and the insertion sort in AccumulateSubRow goes quadratic on it. I will instead walk runs of gently bending segments and build one outline per run: the left side forward, the right side back, mitred at each bend. A run then crosses a row only twice. A bend counts as gentle only if the mitre stays within the join tolerance and the inner side cannot fold back inside the shorter neighbouring segment. Sharp bends and ends still get discs.

The walk needs distinct consecutive points, with closed lines ending where they began. I will keep these in a reusable member vector, line, next to dash. AddSegment goes away. Some rows may still hold many crossings, so AccumulateSubRow switches to std::sort above a threshold. In Fill, a row crossed only by vertical edges that span it fully can take a single sample with a weight, which is why AccumulateSubRow gains a weight parameter. The test draws a 240-piece circle with a 4-pixel pen. Its total ink must match the annulus within 1%, with an inked ring and a clear centre.